When a service program releases its lock but its process stays alive a while longer, stopping it does not cleanly count as stopped. StopService should return Stopped promptly, and QueryService should report Stopped, as soon as the lock is released, even if the process is still finishing.

Today InspectLock takes the process id from the lock text whatever state word follows it. So after a holder has released the lock, its old id still reads as the holder's Pid, probably while the process is still alive. Code that decides stopped from that id then likely treats a lingering process as still stopping. The stop waits out the settle time or escalates, and a query may report something other than Stopped. The id should count only when the state names a live holder: start-pending, running or stop-pending. That also covers a new holder that has taken the lock but not yet replaced its predecessor's text. I keep the raw id as LastPid, because ProbeService still has to skip the previous holder when it checks the start record.

Callers of Pid elsewhere still need a look to confirm they want the live-holder meaning. The test program needs a way to stay alive for some milliseconds after RunService returns. The test should install a lingering program and check three things: StopService returns Stopped in well under kSettleMs, kill(pid, 0) still succeeds, and QueryService says Stopped. Then it kills the lingering process.